Forms can't contain a list view. The common-controls unit wraps tabs, the rich edit, up-down, progress, track bar and status bar, but has nothing for the system list view. That means a form that declares a TListView with a ViewStyle and BorderStyle can't be loaded, and code can't fill such a control with captions. I want a list view control that can be streamed with those two properties. It should accept columns (caption and width) and item captions from code, report how many items it has, and keep its columns and items when its window is recreated.

Today the unit registers TTabSheet, TPageControl, TRichEdit, TUpDown, TProgressBar, TTrackBar and TStatusBar, and each one subclasses a system window class. InitCommonControlClasses runs InitCommonControlsEx once, with tab, standard, up-down, progress and bar classes, and then loads riched20.dll. The list view class isn't in that set, so the first thing I need is to add ICC_LISTVIEW_CLASSES to the flags. Because the static initializer runs only once, every control shares the one call. CreateParams still has to call InitCommonControlClasses before the class is used.

I'm splitting the control the way the rest of the unit does: a TCustomListView built on TWinControl that carries the behaviour, and a thin TListView that publishes properties. Both get PLATFORM_CLASS_INFO, and TListView joins the list in RegisterComCtrlsClasses. The form loader needs two published enums. ViewStyle uses vsIcon, vsSmallIcon, vsList and vsReport. BorderStyle reuses TFormBorderStyle but publishes only bsNone and bsSingle. To get TFormBorderStyle, the header has to include Forms.h. The defaults are vsIcon and bsSingle, and the size is 250 by 150 with TabStop on.

CreateParams maps the view style to LVS_ICON, LVS_SMALLICON, LVS_LIST or LVS_REPORT through a static table indexed by the enum, which works because the enum values are in the same order. It always adds LVS_SHOWSELALWAYS so the selection stays visible when focus moves elsewhere. bsSingle adds WS_EX_CLIENTEDGE; any other value adds no edge. Both style setters return early when the value hasn't changed and otherwise call RecreateWnd, because the window style decides the view. TScrollBar::SetKind only recreates when a handle exists. I'm keeping the unconditional call here, and RecreateWnd probably copes with a missing handle already, though I still need to confirm that.

Recreation is the reason columns and items can't live only in the window. If they did, changing the style would throw them away. So the control keeps a vector of Column (caption and width) and a vector of AnsiString captions. AddColumn and AddItem push to those vectors and insert into the window only when a handle is present. CreateWnd then replays everything: all columns first, then all items, with WM_SETREDRAW turned off around the item loop so a long list doesn't repaint after every insert. InsertColumn and InsertItem convert the GBK caption with GbkToWide, keep the wide string alive for the length of the SendMessageW call, and send LVM_INSERTCOLUMNW or LVM_INSERTITEMW at the stored index. Using the W messages avoids ANSI code-page problems with the captions. I'm not adding removal, subitems, icons or selection yet. Captions only is enough for streaming and for the skinning code, which reads the control's BorderStyle property.

Edge cases: columns only show up in vsReport, but storing them costs little and keeps them ready if the style switches to report later. Adding items before the window exists should not lose them. The out-of-range concern for styles[] only arises if someone casts an invalid int into TViewStyle. The streaming path goes through the published enum names, so I'm leaving that alone.

A test should load a form that sets ViewStyle to vsReport and BorderStyle to bsNone and check the resulting window style bits. It should add columns and items before and after the handle exists, change ViewStyle to force a recreation, and then check that LVM_GETITEMCOUNT matches ItemCount and that the column count and captions survived. It should also confirm that setting the same style twice does not recreate the window.